The GDI portion of our Win32 compatibility headers is empty. It is only a guard that includes the shared base header, so any UI code that draws through device contexts fails to compile against it. That covers creating memory DCs, DIB sections and compatible bitmaps, selecting and querying GDI objects, setting colours and background modes, blitting, and working with regions and clip rectangles. I want this part of the header to declare the usual gdi32 surface with the standard Windows names, layouts and values. Existing drawing code should then build unchanged, and code ported from real Windows should work without local shims.

Right now this piece of the split Win32 header holds a comment, a pragma once and an include of the base header, and nothing else. The comment says it belongs to win32.h and should not be included on its own. Any caller that reaches for CreateCompatibleDC, BitBlt, CreateDIBSection or the region functions therefore has nothing to resolve against. The fix is a gap-filling job. I need to declare the gdi32 types, constants and prototypes that our drawing code and ported Windows code expect, and put them in the header the umbrella include already pulls in.

I'm copying the real Windows names, field order and numeric values instead of designing a smaller abstraction of our own. The callers are written against the Windows API, and the whole point of this header family is that such code compiles as is. Field layout matters for RGBQUAD, BITMAPINFOHEADER, BITMAPINFO, BITMAP, DIBSECTION, LOGFONTW, LOGBRUSH and LOGPEN. Code fills these by member and passes sizes such as biSize or the count to GetObjectW, so every member type has to match: DWORD, LONG, WORD, BYTE, WCHAR, POINT, COLORREF, ULONG_PTR. The same goes for constant values. SRCCOPY has to be 0x00CC0020, and the stock object indices, the OBJ_ values, the GetDeviceCaps indices, the background modes and the stretch modes have to carry the standard numbers. Code may persist or compare them, and whatever implements these calls will switch on them.

The header relies on the base header for DWORD, LONG, HDC, HGDIOBJ, HBITMAP, HBRUSH, HRGN, RECT, POINT, COLORREF, WINAPI and the pointer typedefs. I still need to check that all of these really exist there, ULONG_PTR and LPPOINT in particular. I also have to look out for duplicates. If RGBQUAD, BITMAPINFO, LOGFONTW or any of the region constants are already defined in a sibling header, such as a fonts or user32 part, a second definition will break the build. LOGFONTW is placed here because DEFAULT_GUI_FONT and GetObjectW on fonts need it. If a font header also wants it, it should probably be defined in one place only.

Some macros need care. ERROR is defined as 0 and TRANSPARENT as 1, and both names are common enough to collide with enums or identifiers in our own code, the way they do on real Windows. I'll search the tree for plain uses of ERROR, OPAQUE and TRANSPARENT before I land this. BITMAPINFO keeps its one-element bmiColors array as the standard layout does, so existing sizeof arithmetic still works. I'm only adding the BI_RGB and DIB_RGB_COLORS compression and usage values for now, because 32-bit top-down DIB sections are probably all we use.

The semantics are documented in one comment: clip regions passed to SelectClipRgn and ExtSelectClipRgn are in device coordinates, while IntersectClipRect and GetClipBox work in logical coordinates. That matters once SetWindowOrgEx or SetViewportOrgEx offsets are in effect. Whoever implements these functions has to honour the split. Declaring the prototypes without definitions also means something has to provide them. On Windows that is gdi32 at link time. For other targets the backing implementation still needs a look, so these calls don't end up as unresolved symbols.

A test should compile a translation unit that includes the umbrella header and uses each declared type and function. It should check the struct sizes, for example that BITMAPINFOHEADER is 40 bytes and LOGFONTW is 92 bytes, and pin the key constant values with static asserts. If there is a working backend, a behavioural test should select a clip region on a DC that has a nonzero viewport origin. It should then confirm that GetClipBox reports the region in logical coordinates, and also check that CombineRgn with RGN_DIFF returns the right region kind.